Two problems in the grid. First, pressing a button's Alt-underlined shortcut while a grid cell has focus can start an edit or type the letter into the cell, when it should only press the button. Second, report windows fix the grid's width and height, so it cannot grow with the window. The grid should ask for a preferred size that the window's layout may stretch or shrink, with scroll bars showing whatever does not fit.

Right now Grid::reportKey emits keyPressed for any key event that carries text, and that includes Alt+letter. A window that listens to keyPressed therefore sees the accelerator letter as something typed. The shared key filter is getting an EntryKeys::isCommandLetter check, true when Alt is held and the first character of the text is printable, and that filter swallows such keys. I call the same check in reportKey so the grid and the ordinary inputs give one answer. keyDown still fires for these keys, because windows may rely on seeing Alt combinations. The header comment also promises this for Ctrl and for the edit-start path, which reportKey does not cover, so that path still needs a look.

For sizing, setFixedHeight and setFixedWidth stop the layout from resizing the grid. Instead I store a preferred size and override sizeHint. A width or height of zero or less falls back to QTableView's own hint, which lets the report window set the two dimensions on their own. After storing the size I call updateGeometry so the layout picks up the new hint. Tests should check that an Alt+letter fires no keyPressed, and that sizeHint returns the set size and falls back to the view's own hint while nothing is set.